Logging in with a master password feels slow. The login screen checks the typed password against both stored master passwords one after the other, and each check is deliberately slow, so the user waits for both. The user should wait only about as long as one check takes.

Today the header declares only the single check, Verifica_Contrasenia, which derives a PBKDF2 key from the upper-cased password and compares it with one stored value. frmLogin1::cmdOK_Click calls it for Pass1 and then for Pass2, so the slow derivation runs twice in a row. I keep the iteration count as it is and run the checks side by side instead. I declare Verifica_Contrasenias, which takes the password and a QList of stored QVariants and returns a QList<bool> in the same order. It runs each check on its own thread, with the first one on the calling thread. Taking a list rather than a pair keeps it general. The header needs QList, and the login form then reads maestras[0] and maestras[1].

Edge cases: an empty list gives an empty result, a missing or empty QVariant gives false, and the same stored value may appear more than once. The test should pin down that order is kept with mixed matches, that the match ignores case, that a null entry does not match, and that an empty input returns an empty list.